The source is wrapped at a narrow line width, well under what the project's formatter now allows. Calls, declarations and short switch cases get split over several lines for no reason. That makes the code harder to scan, and it leaves the files out of step with the formatting rules. The code should be reformatted to the wider limit with no change in behaviour.

The code in CaptureRegionBars and the neighbouring files was wrapped for a shorter column limit. As a result, the placed(...) call in the constructor breaks after design.place.y(), and the dialogs::message call in toggle spills its icon argument onto a second line. The eventFilter switch also puts "default:" and "return false;" on separate lines. None of this affects behaviour. The cause is that the formatter settings now allow a wider column and single-line short case labels, so rerunning the formatter rejoins these lines. I reformat across the tree rather than hand-editing only this file, because the same wrapping appears in the settings page, the password window, the dialogs header, the settings keys and the exporter. Reformatting one file would leave the style inconsistent.

This is whitespace only. Argument order, string literals and control flow must come out identical. That includes eventFilter still returning false in the default case and true after endDrag. Lines that still go past the new limit, such as the long placed call, get rewrapped at the new boundary. The test is that the build still succeeds and that running the formatter again makes no further changes.